When a file transfer's data connection breaks because some other peer took the data connection, the user still sees only the generic "communication failed" message. The client then sits waiting for a final server reply that may never come, because the server may still be waiting for its own connection. Such cases should get their own message, and the transfer should be stopped instead of left hanging.

Today the Failed branch of SendFile and the broken-data branch of receive each inline the same sequence. Each sets the foreground to 4 and announces "FTCOMCAI", then restores the foreground to 15. If no final reply came yet, each does a blocking dlg_.readReply(); the receive branch also checks dlg_.closed() first. That wait is right when the link simply dropped. It is wrong when rede_.dataPeerRefused() reports that a different peer grabbed the data connection. In that case the server probably still expects its own connection and will not send a final reply, so readReply can stall.

I'll pull both paths into one helper, announceDataBroken(upload, finalCame), instead of patching two copies. In the refused-peer case it announces "FTDADCER", restores the colour, and if no final reply came it calls the existing abortTransfer(upload). abortTransfer already drains replies with a bounded wait (kAbortGraceMs), which avoids the unbounded hang. Otherwise it keeps the old message and the old behaviour, now including the !dlg_.closed() guard on the upload side too, which looks harmless. The receive ordering stays the same: finish(KeepPartial) and errorBeep run before the announcement, announceKept after. The "FTDADCER" message text needs to exist in the message catalogue, and dataPeerRefused must be provided by the network layer, so both need checking. Tests should pin down two things. A refused peer without a final reply should lead to an abort and not a plain read. A normal break should still read one reply.